When a pattern's cycle has already been run, classifying it through the object class cache still runs the object again from its cells, because the cache can only classify from cells. Callers that already hold a cycle's planes should be able to get its class through the same cache, keyed by the first phase. That way the work is not repeated, and results stay shared with cell-based lookups.

Today `TObjectClassCache::Classify` skips the cache for patterns larger than `LargestKept` and calls `ClassifyObject` directly. Otherwise it normalises a copy of the cells into a key, looks it up, and on a miss accounts for the key's weight, calls `ClassifyObject` on the normalised key and stores the result. The only way to fill the cache is to run the object from scratch. Code that walks a cycle of `TFreePlane`s, as the new cycle-based object search does, has the planes and can classify them with `::ClassifyCycle`, but would have to bypass the cache or run everything again.

I'll pull the lookup, eviction and insertion into a private template `Lookup` that takes the classifier as a callable. `Classify` passes a lambda calling `ClassifyObject`. A new `ClassifyCycle(cycle)` keys on `cycle.front().Cells()` and ignores the key argument, calling `::ClassifyCycle(cycle, Rule, Limits)`. The global qualifier is needed because the member has the same name. This relies on the class being invariant under translation, so the classification of the unmoved cycle is valid for the normalised key. That comment belongs in the code. `cycle` must be non-empty. The header needs the declaration and the FreePlane include. A test should check that both entry points give the same class for the same pattern, through hits and misses alike.